For long inputs, the power-spectrum step in CorrelationByFft runs on a single thread even when a second core is free, so large correlations take longer than they need to. Long inputs should use the spare core, while short inputs stay as fast as they are now.

Today CorrelationByFft runs the forward transform, then fills power[k] with re²+im² in one serial loop over all n bins. After that it zeroes power[0] and transforms again. Each bin depends only on its own re and im values, so the range splits cleanly: two threads can each fill one half with no shared writes. I plan to use the existing model::SecondCoreAvailable and model::RunOnTwoThreads helpers instead of building my own threading. Starting threads has a fixed cost, so I only split when n reaches a threshold, 1 << 17, and keep the serial loop otherwise. I keep the loop body in one lambda that takes a [from, to) range, so both paths run the same arithmetic.

For odd n the split at n/2 gives the second half one more element, and together the halves still cover every index once. power[0] is set to zero after the join, so the order is unchanged. Tests should compare results just below and just at the threshold, with odd n included, against the serial output. The values should match exactly, because each bin is computed the same way.